The WSJT-X widget tests call many LogParam setters, for the filter settings, enabled member lists, widget state, POTA spot URL and contest id, and ignore what they return. If one of these writes fails, the test goes on with whatever value was stored before and fails later in a confusing way, or passes for the wrong reason. Each of these setup writes should be checked so that a failed store stops the test right where it happens, with a clear message. This should match how the contest dupe settings in the same file are already checked.

Right now this test file sets its preconditions through LogParam in several places. These are the defaultFilter helper, initTestCase, init, the data-driven filter test, unknownStatusIsRefusedByDefault, and the restore guard in dupeIsSpottedButNotListed. Most of those calls drop the result. The same file already wraps setContestDupeType and setContestDupeDate in QVERIFY, so the setters report success as a bool. The file is simply inconsistent about checking it.

The cause of the trouble is that a test that can't store its setup has no reliable premise. Take filter(). It writes one setting, then builds the panel and compares labelShown() with the expected filtered flag. If the write fails, the panel reads the default from init(), and the comparison reports a filtering bug that isn't there. The same goes for initTestCase. If the POTA URL isn't stored, the QTRY_VERIFY_WITH_TIMEOUT for K1ABC waits up to 10000 ms and then fails. It says nothing about the store that actually broke.

The fix is to wrap each setter call in QVERIFY. Every place that touches a setter here is a void function: the test slots, init and initTestCase, the void helper defaultFilter, and the void lambda handed to qScopeGuard. So QVERIFY's early return compiles and does what it should. The other helper files do it differently. There, helpers such as openLog, startEmpty and noClubListsAtStart return a pointer or a bool, so they use a separate checking macro from a common header instead. I don't need that header here, because nothing in this file that calls a setter returns a value. QVERIFY keeps it in line with the existing contest-dupe checks.

A few edge cases matter. In defaultFilter, a failed QVERIFY only leaves the helper. The failure is still recorded, and because defaultFilter runs from init(), Qt should skip the test function afterwards, which is what I want. Inside the scope-guard lambda, a failure in setContestId or removeContestDupeDate returns from the lambda early. So the rest of that cleanup, the contest contact delete and the DXCC status cache clear, would not run. That is worth keeping in mind when reading any later failures. The imperial branch of filter() still switches LogLocale to non-metric first. Only the distance write gets checked. LogLocale().setUseMetricFormat isn't a LogParam setter, so I leave it alone.

The same pattern has to reach the sibling test files so the suite is consistent. That covers the filter dialog test's init and its data-driven slots, and the DX spots test's defaultFilters helper and its contest and membership cases. It also covers the shared helpers that return values, which use the separate checking macro and the header it needs. I should also look for any other test file that still calls these setters unchecked.

No production code changes, so no new test is needed. What matters is that the existing tests still pass, which shows every setup write succeeds against the test database. If any of them starts failing, the message should now point at the exact setter call instead of a later comparison. A quick check I can do is to make one setter fail on purpose, for example by breaking the settings table. Then filter() should stop at its QVERIFY instead of at QCOMPARE(labelShown(), filtered).